The slicing test accepts any chunk that starts after the previous one ended and follows earlier parts. It does not check that each part stays within its own fixed share of the points. The test should require each part to work only on a fixed, even share of the n points, so that a wrong split fails the test.

Right now the callback passed to MapInSlices flags a failure only in two cases: when begin falls below next[k], the point where part k last stopped, or when the point just before begin belongs to a higher part. That checks ordering, but it lets a part stray into points that should belong to a neighbour, and it never looks at end at all. A split that handed all the points to one part would probably still pass, as long as the parts ran in order.

I will work out each part's share directly as first = n*k/slices and last = n*(k+1)/slices. The callback must then begin no earlier than the larger of first and next[k], and end must be exactly last. That replaces the owner-of-previous-point check, which is weaker. The integer division spreads any remainder, and when n is smaller than slices some parts get an empty share. Those should still hold, because last is computed the same way for every part. The step logic that follows can stay as it is. What I need to confirm is that MapInSlices really passes the share's end every time, and not a clipped stop. Otherwise the implementation has to change so the test passes.